Replay scripts can export the edited object only as OBJ or PLY, both from an `export NAME` command mid-script and as end-of-script output files. The project can now produce binary STL, used for printing, and GLB, and replays should be able to write both. An `export` command should accept `NAME.stl` and `NAME.glb` and write the object in the format its extension names. End-of-script STL and GLB outputs should work like the OBJ and PLY ones. The rejection message for a bad export name should list all four extensions.

Today the format is decided in two places that only loosely agree. `parse_command` accepts an export name if `valid_name` passes and it ends in ".obj" or ".ply". Separately, `export_by_name` picks `export_ply` for ".ply" and otherwise falls back to `export_obj`. At the end of a script, `Replay` has two result codes and two data strings, `end_obj_result`/`end_ply_result` and `end_obj`/`end_ply`. `take_end_exports` fills each one when its path in `ReplayOutputs` is non-empty. `write_end_outputs` first checks both results, so that no file is written unless every export succeeded. It then writes obj, ply and stats through `write_file_atomically`, skipping empty paths.

Adding STL and GLB that way means another ternary in `export_by_name`, two more conditions in the parser, and two more fields of each kind. The OBJ fallback is the real hazard. If the parser learns ".stl" but the dispatcher does not, a file named `.stl` quietly gets OBJ text. So I want one table from extension to exporter, holding `export_obj`, `export_ply`, `export_stl` and `export_glb` as plain function pointers taking an object index and a string. The parser's check and the dispatch in `write_command_output` both consult it, which keeps them in step. A null result means the extension is not supported, and the parser rejects it. By the time a command runs, the lookup cannot be null.

For the end-of-script files I replace the named fields with arrays indexed in the order `ReplayOutputs::end_exports()` gives its paths, sized by `END_EXPORTS`. `take_end_exports` loops over those paths, and `write_end_outputs` loops over the results before writing anything. The all-or-nothing rule stays the same. The file list becomes a vector of (path, data) reference pairs with stats appended last, so stats is still written after the exports. The aggregate initialiser in `run_script` and the default member initialiser both now list four `EXPORT_OK`s. They are tied to `END_EXPORTS` being four, so if that count changes they need updating too.

One thing needs checking before I rely on it. In `take_end_exports` I choose the exporter from the end path's extension, not from which slot it sits in. That is only sound if whatever fills `ReplayOutputs` makes sure each non-empty path ends in a listed extension. Otherwise the lookup returns null and the call goes through a null pointer. The old code simply used `export_obj` for the OBJ path whatever its name. I need to look at the option handling and either confirm it enforces the extension or add that check there.

STL and GLB are binary, while OBJ and PLY were text. The data still travels in a `std::string`, which can hold any bytes. I should still confirm that `write_file_atomically` opens its file in binary mode, so nothing gets translated or cut off at a zero byte. The error message for a bad name grows to list the four forms, and I add `<array>` for the paths array.

Tests should cover the following. The parser accepts `x.stl` and `x.glb`, rejects an unknown extension with the new message, and still rejects names starting with '.'. An `export` command writes STL or GLB bytes that match what `export_stl`/`export_glb` return for the same object. With no object, each format fails with exit code 1. For end-of-script outputs, set all four paths plus stats and check that each file holds its own format, which catches any ordering mix-up. Then make one export fail and check that none of the files are written.